When a page keeps failing, the one-line notice reads badly. It says "Failed 1 scans in a row" for a single failure. Its name and failure text also run together with only a space between them. The line should use the right singular form and keep the page name visibly apart from the failure description, so users can read it at a glance.

Today FailingNotice builds its body as the watch name, then a newline, then "Failed %1 scans in a row: " filled with watch.Failures, then the reason. With Failures equal to 1 that reads "Failed 1 scans". I'll give the count of one its own "1 scan" wording and keep the existing text for every other count, so the desktop notice for three failures stays exactly "Failed 3 scans in a row". FailingLine takes that body and replaces the newline with a single space. As a result the name, which may be an address like "about http://…", runs straight into "Failed …" with nothing to mark the break.

I'll replace the newline with " - " instead. I considered adding punctuation inside the body itself, but the body is also the desktop notice, where the newline already parts the two. Only the flattened one-line form needs a separator. The panel test that expects " Failed 2 scans in a row" has to change to " - Failed …". A unit test should pin down the singular wording through FailingLine, e.g. "Shop - Failed 1 scan in a row: connection refused".